The device has no working modulation yet. LFOs can't follow the host's tempo or song position, and modulation state isn't cleared when the device resets. Without this, tempo-synced LFOs drift from the song and keep stale phase after a reset.

Right now process() asks the host for the song position only when something is listening for DeviceSignal_SONG_POSITION. If there are no listeners, it never queries m_host and the position stays at 0.0. When m_modulation_reset_pending is set, it clears the flag and calls on_modulation_reset(). The device now owns a ModulationManager, and its LFOs need the transport every block. So I'm widening the query condition to "listeners present or get_modulator_count() nonzero." Then I hand m_tempo, whether a position was actually obtained, and the position to set_transport, and I do that unconditionally. This way the manager always knows whether the position is valid and never takes a stale 0.0 as real. I'm not making the query unconditional, because a device with no modulators and no listeners should keep not bothering the host.

On a pending modulation reset, the manager's processing state also has to reset, so I call reset_processing() just before on_modulation_reset(). Edge cases are a host that reports no position, and having modulators but no listeners. A test should check that on_song_position still fires only for listeners, and that the LFO phase follows the host position.